The track tool can compile a track source and render a PNG preview of a built track, but it has no way to produce the road of a built track the way the menu backdrop draws it. The backdrop needs the demonstration's road at 1:1 in track-file pixels so that the demonstration cars visibly drive on the painted road. Add a `road` command: `zb_trackc road TRACK.prd OUT.svg` writes that road as SVG. It should also appear in the usage text.

Today the tool's main dispatches two commands, "compile" with five arguments and "preview" with three. Preview reads the track file with zb::ReadTrackFile, throws a runtime_error carrying the path and the reader's error when the read fails, and writes a PNG from RenderPreview. A new road command needs exactly the same read-and-check step before handing the items to a different renderer. So I am pulling that into a small ReadItems helper that returns the items by move. That means the read result can no longer be const. Preview and the new Road both call it. Duplicating the error check would also work, but the message format should stay identical across commands.

Road writes the bytes from zb::tracks::RenderBackdropRoadSvg using the existing WriteBytes helper, which Compile probably already uses for its SVG output. WriteBytes still needs a look to confirm it accepts a std::string. The renderer is declared next to RenderMapSvg. The rendering file is also gaining shared helpers, the per-cell CentreLine and PathInOrder/PathOutline, and RenderMapSvg now uses PathInOrder and PathOutline, so the map SVG should come out unchanged for tracks that have path points.

The dispatch matches on the command name and an argument count of 4, like preview. Anything else falls through to the usage text, which gains the road line, and returns 2. A failed read throws and reaches the existing catch, which prints the error. A test should pin down three things: the road command writes an SVG for a valid built track, a missing or corrupt file produces the path-prefixed error, and the wrong argument count prints usage and returns 2. The preview output should stay byte-identical after the refactor.